The world map's key is hard to use. It sits below the surface sections and pairs each automap badge with its name, but the names are drawn in the canvas's own tiny 7-row letters, and on the device they cannot be read. The names should be in the same small font the game's other panels use, so the key reads like the rest of the interface. Each badge should still sit beside its name, and the whole key should stay in view. On a machine without that font, the key should still show legible names.

Right now paintKey walks kAutomapMarkerNames and steps down kKeyRow, 12 pixels, for each entry. It copies the 10-pixel badge's non-clear pixels at the row's top. It then writes the name with picture.Text at scale 1, starting (kBadge − 7)/2 pixels below the row's top. keyWidth sizes the key from SArtCanvas::TextWidth at that same scale. The problem is the font itself. The canvas letters are 7 rows high, which is fine for a generated picture and unreadable on the device.

The other panels use font 1's strip, and RenderStripGlyphs(3010, ...) can give me its glyphs. StripTextWidth can measure text in it at a height of 15. I could simply scale the canvas letters up, since Text already takes a scale. That would give blocky letters that don't match the rest of the interface, so I keep scaling only as the fallback. I'll add a keyText helper that renders the glyphs once into a static vector. If that vector comes back empty because the font is missing, the helper falls back to picture.Text at scale 2, 14 pixels tall, offset by (15 − 14)/2 to sit roughly where the font would.

Otherwise keyText walks the string and finds each glyph by its code. A character the strip lacks is skipped, not drawn as garbage. Each glyph's pixels are placed at x plus the glyph's left and y plus its top. The pen then advances by boxWidth + 1. The strip's shades are antialiased: shade 1 is the ink, and 2 and 3 are softer edges. So I mix the colour into what lies beneath with ArtMix at strengths 256, 160 and 80, rather than overwriting pixels. Shade 0 and anything above 3 are left alone.

The row height grows to the font height plus 3, so 18. The badge is no longer top-aligned. It moves down by (kKeyRow − kBadge)/2 − 1, which centres it against the letters with a small upward nudge. The name now starts at the row's top, because the glyph tops already carry their own vertical placement. keyWidth switches to StripTextWidth so the key is wide enough for the longest name in the new font. The key gets taller, so I still need to check the world map's scroll bounds. That is probably fine, since the map height follows the key's painted size.

The sample world-map test has to follow. The badge probe moves down by the new badge offset, and the scan covers a full row rather than just the badge's height. The test can no longer demand a single colour, because the edges blend with the ground. It should allow at most three colours per name and three across all names. It should also require the lit rows to span at least 8 pixels, so letters this small can't come back. The existing minimum of lit pixels per character, every badge its own colour, and the whole key in view should all still hold.